The title store still hardcodes title-kind codes as raw strings. The "NP", "CH" and "DP" values are written out by hand in the string-interning helper, and "DP" is embedded as a literal inside the SQL for imported duplicatas. These codes should come from the one shared definition of title kinds that the rest of the code uses. Then a code is spelled in a single place and cannot silently drift between the UI, the queries and the stored data. Behaviour and stored values should stay the same.

Right now `shared()` holds a static array of known short strings so equal values share one `QString`. Three of its entries are title-kind codes typed as literals: "NP", "CH" and "DP". The other three, "A", "I" and "E", are status-like codes. Separately, `insertImported` builds a multi-row VALUES clause, and every row has `'DP'` written straight into the SQL text. So the meaning "duplicata" lives in at least two literal spellings in this file. That is also probably true elsewhere, where the shared `TitleKind` enum and `TitleKindCode` already exist in `common/TitleKind.h`.

I'll include that header and build the three kind entries of `known[]` from `TitleKindCode(TitleKind::Promissoria)`, `TitleKindCode(TitleKind::Cheque)` and `TitleKindCode(TitleKind::Duplicata)`. "A", "I" and "E" stay literal because they aren't title kinds. I need to confirm `TitleKindCode` returns something usable in a static `QString` array initializer, and that it yields exactly the old codes. Otherwise the stored values and the comparisons in `shared()` change.

For the insert, I could splice the code into the SQL with `.arg`. Binding it is cleaner, though, because the statement already uses a shared `params` map for per-note values like `DATA_ENTRADA` and `COD_SACADO`. So I'll add a `TIPO_TITULO` entry there and reference `:TIPO_TITULO` in every row. The same placeholder appears in multiple rows, which is already how the other shared names work, so that pattern is relied on here anyway. The status `'A'` stays literal.

A test should import a note with several installments and check that each inserted row's TIPO_TITULO equals `TitleKindCode(TitleKind::Duplicata)`. It should also check that `shared()` still returns the interned instance for each kind code.